The scan-check tests carry their own private helpers: a small function that writes bytes to a path after creating its parent folders, and a child-process helper that runs `sleep` in a given folder, optionally holding a file open. Other test files keep their own near-identical copies of the same kind of helper under different names. Duplicated helpers drift apart and have to be fixed one copy at a time, for example when a wait is too short on a busy machine. These tests should use one shared set of test helpers, and every check should test exactly what it tests today.

In this test file a local `put` creates the parent directories of a path and writes a string view in binary mode. Nearly every test uses it: the fake zip, the five files in the identical-files check, the disk-image and core-dump samples, the files a process holds open, the fake /proc entries, and the files in the git checks. Further down, a local `Sleeper` struct forks a child. The child changes into `cwd`, optionally opens `open` read-only, and execs `sleep 60`. The parent polls `/proc/<pid>/exe` up to 500 times at 10 ms intervals until it reads `sleep`, then goes on regardless. The destructor kills the child with SIGKILL and reaps it.

The file already uses `TempDir` from the shared `testing` namespace, so a shared test-support place exists. The other test files are moving their copies (`write_text`, `read_text`, `entry_exists`, `set_age_days`, `age_tree`) to the same namespace. I want this file to do the same: drop `put` and the local `Sleeper`, and bring in `testing::write_text` and `testing::Sleeper` with using-declarations next to `TempDir`. The test bodies then stay the same apart from the helper name. Keeping `put` as a thin local alias would leave the duplication in place, and renaming it to match is simpler to read across files. A move is better than a copy for `Sleeper` in particular. Its readiness wait is the kind of thing that may need to grow for a slow machine, and one definition means one place to change it. Whether the shared version waits the same way, or uses the common waiting helper the other tests are adopting, still needs a look. Either way, the test only relies on the child being in `sleep` with its cwd and open file in place when `read_processes` runs.

The shared `write_text` must behave like `put` for every caller here. It has to create parent directories: `vm/disk` and `repo/src/main.c` sit in folders that do not exist yet. It has to write in binary mode, because the disk-image and core-dump rows are raw bytes, possibly with NULs. The old copy elsewhere took `const std::string&` while `put` took `std::string_view`. The callers here pass `std::string` values, `substr` results and string literals, and all of these convert either way. Writing "garbage" over `.git/index` relies on it truncating an existing file, which an ofstream opened without append does.

The shared `Sleeper` must keep the constructor shape (cwd, optional path to hold open), because `ProcessesHoldTheirFolderAndOpenFiles` builds one with a cwd only and one with a cwd and an open file. Its destructor must still kill and reap the child before `TempDir` removes the directory.

With the local `Sleeper` gone, this file may no longer need the process and thread headers it pulled in for fork, exec, kill, waitpid and sleep_for. I need to check what else still uses them, such as `run` for the git commands, before trimming includes. I also need to confirm the test-support header is included, which it probably is already for `TempDir`.

No new test is needed. The existing checks pin the behaviour. Archive listings still classify real and fake zips. Identical files still need every byte equal. The first-bytes detection of disk images and core dumps is unchanged. The process table still sees the sleeper's folder and open file and never the calling process. The git dirty checks still follow edits, checkout, index version 4 and a corrupt index. If these pass unchanged after the switch, the shared helpers match the local ones they replace.